The demo's data tests check only one conversation: the weaver in the street, and only that she stops asking about the edge of town once she has answered. Nothing checks that the jeweller sells each offer once, takes the price from the purse, and says her stall is bare when she has sold both. Nothing checks that any line of the townsfolk, doors, crown or kiosk actually fits in the dialogue box in the game's font, including when a seed renames her offers. A line that is cut off, left empty, or shows a raw token should fail a test.

Today the weaver test builds its own world inline. It opens the GL test context, registers the engine's component creator and logic-action handler once, builds the operator table, makes a Player, and spawns the weaver. It drives the talk through a local lambda plus direct AdvanceDialog calls, and it has to remember FlushLogicActions after her answer. It also expects her second greeting to be the same as the first. Adding more conversations this way would copy all of that setup, so I want a fixture, DemoConversationTest. Its SetUp does the registration and resets the Player's progress. Talk() starts a conversation the way initdialog does, and Choose() always flushes the logic actions, so an answer's effects land as they would at the end of a fixed step in play. Options(), SetPurse (through the smcubes datum) and PlayerInt keep the tests short. TearDown deletes the talker and the Player and closes the context.

With that fixture I update the weaver's expectations. On the second talk she now says "Back again? As I said:" before repeating the edge line, with no options. The jeweller gets her own test. With 2 gems, choosing the Skeleton Key gets "Come back with more gems." and the purse stays at 2. With 9 gems she sells the key for 3, then the ticket for 6, and each offer disappears from the list once sold. The purse ends at 0, and her question becomes the bare-stall line with no options. That pins down the stall no longer asking "What will it be?" with only "Just looking." left to pick.

The larger need is layout. A string id, an unfilled "[...]" or "{...}" token, or a long option label can slip through data edits unnoticed. I want a derived fixture that installs a real GameFont as game->fonts.gameFont and checks that GetDefaultInGameFont returns it. It then drives NDialogConsumerComponent::DrawDialogBox for every line. I could measure strings against a guessed box width, but drawing through the consumer catches whatever wrap width and height the box really uses. The drawn strings are in the font's queue. Entry zero is the page, and must be the whole current text. Every later entry (the options and the prompt) must measure to its end within its own wrapWidth and wrapHeight, so nothing is cut. Each page must shrink the remainder, so a page that holds nothing can't loop forever. I cap this at eight pages.

To reach every line I walk the answer tree depth first, starting from the beginning each time. At each new step I take option 0 and queue branches for the others. I cap the walk at 64 talks and 32 steps, and I expect the queue to be empty when it ends. Answers really change the Player's data, so later walks see earlier choices. Talkers whose lines change with answers, such as the weaver and the stocked jeweller, get a second pass. The jeweller is walked broke, then with 99 gems, then sold out.

Seeds rename her offers through NLocMgr::ReplaceInString on BuyTier1/2 and SoldTier1/2. So I collect the Glyph of each item's Randomizer Opportunity Grant, expecting 13 distinct names. I substitute each name in turn and walk her again. This relies on a later replace starting from the stored text. TearDown must call ClearOverrides so the other tests see the stock strings.

Other files need updates to match: the engine headers I include (DataComponent, Font, GameFonts), and the consumer's shown, remainder and SetProvider members. Those I still need to confirm are accessible from a test.